The links CSV export drops information that the links view already has. When a link fails and keeps retrying, the repeated error is folded into one error interval. The exported row shows only the state, times, duration and error, so anyone reading the file cannot tell whether the error happened once or came back at every retry. The export should say how many times each interval's event was recorded, for every state, so a file shows the same picture as the view.

Right now linksCsv writes one row per LinkInterval whose slot is between 1 and PanelSlot. Each row has slot, link, state, from, to, duration_s, error_code and error_text. The error fields are empty unless the state is LinkState::Error. Intervals already carry a repeats count, because a failing link's error is recorded again at each retry and merged into a single interval. The CSV never writes that count, so the export hides it.

I'll add a trailing column named repeats and write iv.repeats on every row, not only error rows. Putting it last keeps every existing column at the same position, which matters for anyone who parses by index. Writing it for all states keeps the column always filled. For a connected interval the value should be 1. I'll also put a short comment on the header so the meaning of the column is clear at the place it is defined.

Two tests need to cover this. The exact-bytes check in exportsWriteTheirFiles has to gain the new header field and a trailing ",1" on the connected row. That pins both the column order and the non-error case. In dayWithAnOutage the fixture has one error interval that was recorded twice. There I'll call plant::linksCsv on links->links() directly, which means including plantloader.h in the test. I'll check that the row ends in "10061,Connection refused,2", so the retry count is tied to the merged error interval.